Reading a capture from a pipe can hang with no way out. A named FIFO waits for its writer in short slices, so Ctrl-C still works there. Standard input ("-") and descriptors handed in by the caller get no such care: the open blocks inside libpcap until the header bytes arrive, and a quiet pipe leaves the process stuck and deaf to signals. Every input being opened, whether a FIFO, standard input or a pipe descriptor, should wait for its first bytes in slices that the caller can break off, and all of them should be reported the same way.

Today `CaptureReader` handles FIFOs itself. `open_path` asks the source for a non-blocking descriptor and checks it with `is_fifo`. If it is a FIFO, the reader keeps it in `pending_fifo_` and `open_next` polls it for `POLLIN`. It answers `WaitingForWriter` until a writer shows up, and only then hands the descriptor to `open_descriptor`. `wait_for_writer` does the sliced poll and adds a 20 ms pause when poll reports a hangup. Standard input goes straight to `open_file("-")`, which is `pcap_open_offline`, and caller descriptors go through `fdopen` and `pcap_fopen_offline`. Both read the file header with blocking reads, so a pipe that has not written yet blocks the whole open and no signal is checked.

I could widen the reader's poll approach to cover stdin and descriptors, but that spreads descriptor handling across two classes. The reader would have to know what kind of thing each input is, while the source owns the descriptors and already has a `wait`. It is cleaner for `Source` to say whether an open finished, failed or is still waiting for bytes. The open calls then return an `OpenResult` of `Opened`, `Pending` or `Failed`. When an open is pending, `resume_open` tries again later, and `wait` covers both live idleness and an open that is waiting. With that in place, the reader drops its own `poll` and `fstat` code and keeps only one flag, `open_pending_`.

In the reader, a single `open_result` turns each outcome into an event. `Opened` goes to `opened`, `Pending` sets the flag and returns the renamed `WaitingForData`, and `Failed` returns `Interrupted` on `EINTR` and otherwise `failed`. Path, descriptor and range opens all go through it, which also gives path opens other than standard input the `EINTR` retry they lacked. Live devices still return a bool from `open_live`, so that case keeps its own short branch. Since every case in the switch returns, a fallback `ReadEvent::End` after the switch is only there to satisfy the compiler. When an open is pending, `open_next` resumes it against `inputs_[next_input_ - 1]`, because the index has already moved past that input. The end test in `next` must read `!open_pending_`, or the last input would count as finished while it is still waiting.

Clean-up gets simpler. `failed` and `stop` used to close `pending_fifo_`. Now they only clear the flag, and the source is responsible for releasing whatever it holds for an open it never finished. I still need to check that `Source::close` or the next `start_open` releases that half-open state, so that a pending descriptor does not leak when `keep_going` skips to the next input. `unsupported_link_text` changes to a static that takes `link_type()`, and I update the call in `opened` to match.

Outside this file, the header renames the event and removes `wait_for_writer`, and its comment on `wait` now covers both Idle and WaitingForData. `FrameReader::wait_released` waits for any event other than `Interrupted`, and the stream wrapper's `wait_for_writer` becomes `wait_for_data`, which calls `reader_.wait`. Any Python-side code or docs that mention the old name still need a look.

Tests should cover several cases. Standard input fed by a writer that sleeps before writing should yield `WaitingForData` one or more times and then frames. A descriptor to an empty pipe should do the same. A signal sent during that wait should interrupt it promptly. A FIFO that never gets a writer should keep reporting `WaitingForData` and stop cleanly on `stop()`. A pending open that ends up failing, for example with bytes that are not a capture, should report the usual open error and be skipped under `keep_going`. Ranges and regular files should still open in one step.